The main window and the alternate pane each build the same Console Colours view item (F6), Play in Emulator file item (F5) and "Console colours" status-bar label. Each copy repeats the text, shortcut and status tip by hand, so the two windows can drift apart. They should share one definition and stay identical.

Right now frmMain and frmAltPane each create "menuViewConsoleColours" as a checkable action on F6 with the long status tip about pixel value 0. Each creates "menuFilePlayInEmulator" on F5 with the tip about unsaved edits included. Each also makes a hidden "lblConsoleColours" QLabel and inserts it at position 0 as a permanent status-bar widget. Only the reaction differs. frmMain calls its own click slots. frmAltPane emits consoleColoursRequested(on) or playRequested(). I'll move all three builders into this shared menu header, next to addZoomItems and showUndoNames, and have the two menu builders take a std::function callback. That leaves the wiring to each caller without tying the helper to either class. I forward-declare QLabel and QStatusBar here and include them in the source.

One change in behaviour: the triggered connections will use the menu as their context object, not the window. The label will be parented to the status bar, not the form. That is probably harmless because both sit inside the window. frmAltPane never keeps its Play action, so it can drop the return value. A test should check that both windows still have these object names, the F5 and F6 shortcuts, checkability, the status tips, and a label that starts hidden.